At a production bench, `tq5520ctl station` prints only one line per device as devices finish. An operator watching the terminal cannot see at a glance which ports are waiting, being configured, done, failed, gone or held by another program. Nothing says what to do with a device that failed, and no running tally is kept. A failure is easy to miss.

On a terminal, the station should keep a live overview of every port below the per-device lines, with the tally and guidance for failed devices. A failure should ring the bell, and `--quiet` should turn the bell off.

Today `station` accepts `--from`, `--log` and `--port`. The option parser treats only `--json` and `--no-verify` as value-less flags, and for the station its output is one line per device. The station side is getting a board drawn on the terminal, fed by the work on each port. That board rings a bell on failure, and an operator who works in a shared room needs a way to silence it. So the command-line side needs a `--quiet` switch that goes into the request, probably as `Request::Quiet`, defaulting to false, for the station to hand to its board.

I add `--quiet` to the set of flags, so that it takes no value and `--quiet=no` is refused with the existing "takes no value" message. I make it allowed only for `station`, next to `--log`, so that `set --quiet` gets "--quiet is not an option of set". In the branch that assigns flags, the current else falls through to clearing `Verify`. So `--quiet` must be tested explicitly before that else, or it would silently turn off verification. The usage text gets `[--quiet]` on the station synopsis, and the station description says what the board shows: each port's state (waiting, configuring, done, failed, gone, busy), what to do with a failed device, and the tally. It also says that a failure rings the bell unless `--quiet` is given.

Tests should pin down four things. A station request without the flag leaves `Quiet` false. With it, `Quiet` is true. `set` refuses it, naming the fault. A value attached with `=` is refused. Whether the board only appears when the output is a terminal is the station's concern and still needs checking there.